Online play has no lettering of its own: the words it needs for its menus and status are not drawn anywhere in the sprite sheets. That part of the game needs its own glyph picture so it can show those words with the same lettering as the rest of the game.

The lettering test walks every lettering picture and checks two things for each one and one for them all. It must hold ink. It must not touch its own rectangle's edges. The total count must equal a sum of per-group numbers, which today ends with two single-picture groups. Online play's glyphs are painted as one more picture, probably on the optionmoji sheet alongside the option lettering, since the atlas table's distinct-rectangle count for optionmoji goes from 37 to 37 + 1. So the expected total here has to grow by one. I append a separate "+ 1" with a comment naming online play. I do not fold it into an existing term, so the sum keeps reading group by group.

The existing per-picture checks already cover the new picture: it must hold ink and stay clear of its edges. Nothing extra is needed for it. The other painters' pixels test still needs a look, to confirm that the new picture doesn't overwrite anything already on the sheet.